ECF card totals should produce the 1600 register and the card operator's 0150 participant the same way receivable card operations already do. Today a blank operator is not reported, and the municipality is read from a different column name. The two sources should agree so the output is consistent.

Today the ECF path in ExtracaoCupomFiscal::cartoes has its own loop and a local preenche0150. It locates the operator in cadastros and fills a 0150 by hand, reading the municipality from COD_CID. Grava1600 does the same work through cadastros.Grava0150, trims the operator, and reports an empty one instead of writing a 1600 with no COD_PART. Its loop also reads the municipality as CODMUN. The two copies have drifted apart. I am moving the Grava1600 loop into a shared gravaTotaisCartao(ctx, q) that both callers use.

For that to work, sqlCartoesEcf has to alias CEP.COD_CID AS CODMUN. Renaming the alias is simpler than giving the helper a column-name parameter. The header comment should mention CODMUN. The query test should expect CODMUN from the ECF statement. It should also check that sqlCartoesReceber and the electronic payment statements return the columns their readers use. The early return on a missing 1600 layout stays. In Grava1600 it was a break, which has the same effect there.